Several tests in the FlowLogicFullValidationTest suite repeat the same setup code word for word. Each one builds harness options for the station's real handlers, sometimes with an ini snippet, then opens session R1, scans article A with a 480–520 g window and weighs it at 500 g. The copies hide what each test actually checks, and a change to the common setup has to be made in every one of them. I want that shared setup stated once and reused, so that each test reads as only what makes it different. The behaviour under test must not change.

Many tests in this file start the same way. They declare a HarnessOptions, set realHandlers to true, optionally assign an ini string such as "[FLOW]\nPOST_WEIGHT_ACCEPT_ENABLED=1\n", and construct a FlowLogicHarness from it. Most of them then call startSessionRequest("R1"), scan "A" with the {480, 520} window, and call weigh(h, 500, 500). AcceptedArticleWeightJoinsTheSum, SettleDoesNotHandOverAnArticleThePosAccepted and ResumeInLowWeightModeRestartsItsWindow all carry this full block, in two cases inside a loop body. AcceptanceThatCannotEndErrorScanIsRefused shares only the options part, because after scanning A it goes on to scan B rather than weighing.

I will add two small free helpers next to the existing weigh. The first returns a HarnessOptions with realHandlers set and ini taken from a parameter that defaults to an empty std::string. That keeps the call sites that pass no settings unchanged in meaning. It assumes the harness treats an empty ini the same as one never assigned, which is probably true since the field is a string, but I should check the HarnessOptions default. The second helper takes a FlowLogicHarness reference and performs the session-open, scan-A and weigh-500 sequence.

I am keeping the expectations inside openWithA as EXPECT_TRUE rather than switching to ASSERT. If I asserted inside a void helper, a failure would return only from the helper and not from the test, so that would change nothing useful. Keeping EXPECT preserves the current non-fatal failure reporting. The failure location will now point into the helper rather than the test. Because the looped tests already have SCOPED_TRACE, and gtest shows the trace stack, the context stays readable.

I considered a gtest fixture class instead, but the tests use plain TEST. Two of them build several harnesses in a loop with per-case traces, and a fixture with a single harness member fits that badly. A factory for the options and a function for the opening steps compose with both the looped and the single-case tests. There is also the earlier ZelkanPurchaseWithTheRealHandler test, which builds its options by hand. I will leave it and any other tests I do not touch alone for now, since their setup may differ. I will look at them before deciding whether to convert them too.

For AcceptanceThatCannotEndErrorScanIsRefused, I will only use the options factory and keep its own session and scan steps, because it deliberately never weighs A before scanning B. Folding it into openWithA would change what it tests. The low-weight mode test passes a long ini string, so its construction wraps across lines. The ini text itself stays identical.

No new test is needed, since this is a pure refactoring of test setup. The check is that every touched test still passes with unchanged expectations after the helpers are used. That means the same ini content, the same session id, the same article window and the same weight and diff values as before. If any of them starts failing, that points to a difference between the helper and the setup it replaced, and I must find it rather than adjust the expectations.